In the FAN line list, every row seems to take its width from the first line. A longer line further down gets cut off and cannot be scrolled to. All rows should be wide enough for the longest loaded line, and this should hold however the lines are loaded or cleared.

The model returns only DisplayRole, each line cut at kMaxMostrado. The view lays its rows out from one size, probably measured on the first row because uniform item sizes are on for files of a million lines. So a short first line sets the width for all rows. I keep that one-size layout for speed. The model should answer SizeHintRole with a shared row size. It records the longest line, cut at kMaxMostrado, each time lines are set. TPrincipal::PonLineas then measures that line with the list's font and passes the size to the model.

For width I take the larger of the real advance and the advance of 'M' times the length, plus some padding. That covers the case where converting from CP1252 changes the count. An empty list still needs a valid small size. edEntradaChange calls modelo_->Pon and Vacia directly, so it must go through PonLineas instead, or the size goes stale. The test loads a short first line and a second line of Dat("01") followed by 200 characters. It then checks that row 0's size hint is at least as wide as row 1's text.